A page can only speak to one IRC network today. Its connection controller reads the connection settings, the startup commands and the saved passwords from the single default settings location. A second network added to the same page would therefore connect with the first network's nick, server and passwords. Each network's controller should use the settings and credential entries of its own network. A failure to save a password should be reported in the Status tab of the network it belongs to, and not in every network's Status tab. The configuration wizard, which edits only the first network, should not open from a further network.

ConnectionController now calls Settings::readConnectionSettings(), Settings::startupCommands() and Settings::readPasswords() without saying whose settings it wants. The password source it installs on the session for reconnections reads passwords the same way. So does withPasswords for a manual connect. All of these land on the one default set. Its whenPasswordNotSaved handler compares the failed key against Settings::serverPasswordKey.key. Any key that does not match counts as the personal password, and the handler writes the message into this controller's Status tab. That is fine while there is only one controller. Once a page holds a NetworkContext per network, each with its own controller, every controller would react to every network's failed save. Some of those messages would also be misworded, because another network's server key would be reported as a "personal" password.

The controller is built by whoever owns the network, and that owner already knows its settings group. I'll hand the group to the constructor as a string and store it. Then I pass it to readConnectionSettings, startupCommands and both readPasswords calls. An empty group keeps meaning the first, default network, so its behaviour should not change. This depends on the Settings functions taking a trailing group argument. I still need to look at whether an empty group maps to exactly the keys used today. Passing the group in is simpler than making the controller reach back into a context object. It also lets the controller keep working with just a session, a registry and a command host.

For the save-failure signal, I compare the key against Settings::inGroup(serverPasswordKey, group).key and inGroup(personalPasswordKey, group).key. A key that matches neither belongs to some other network, and I return early without writing anything. That network's own controller reports the failure in its own Status tab. The handler now has to capture this as well, so it can read the group.

The wizard only knows how to edit the default settings, so openWizard returns at once when the group is not empty. The alternative is teaching Config about groups, and that is a larger piece of work. A silent return is the smaller step for now. Whatever triggers the wizard on a further network might deserve a message later. The attempt counter, the password caching through notePasswords, and the rest of the connect flow stay as they are.

The tests should run two networks in one page against two servers. They should check four things. The second network connects using its own group's settings. The credential store is asked only for that group's entries for that network. Its startup commands run only there. A failed save for one network produces a line in that network's Status tab only. Connection lines such as "Trying to connect..." should also be counted per tab, so that neither network's lines leak into the other.